In the admin preferences, clicking an exam in the list when the system database can't be read leaves the panel inconsistent. The code label and data path show the new exam while the user ticks still show the old one. On such a failure, the panel and list should stay on the exam that was shown before.

Right now grdListExams_ItemClick first disables cmdSelectAll, sets txtNewDataPath, lblExamCode and lblExamDesc from the clicked row, and only then calls m_userTicks->tickAdmittedTo. If that read throws, the labels already name the new exam and the list highlights it, but the ticks belong to the previous one, or to a browsed exam still waiting to be written. A later tick could then be written against the wrong exam. I'll do the read first, before anything in the panel changes. A throw then leaves the labels and the browse wait as they were. The list selection has already moved, though, so in a catch I put the current item back to the row whose code matches lblExamCode, using itemWithCode, and rethrow so the error still reaches the caller.

I block grdListExams's signals while restoring so the reselection doesn't re-enter this handler. If a browsed exam is being shown, its code probably isn't in the list, so itemWithCode presumably returns null and the selection clears. That needs checking. A test should make tickAdmittedTo fail, then check that the labels, the data path, the cmdSelectAll state and the list's current item all stay unchanged.